The list of screens whose repair on Refresh changes stored values, and the lookup by screen code, live in an anonymous namespace inside this one sweep test file. Other sweep tests need to know whether a screen repairs values, and whether that repair drops a shown value. Today they cannot ask, so they end up keeping their own copy of the list. The list and its lookup should be reachable from other sweep tests.

Today the Repairs struct (code, reason, dropsShown) is defined in this file, kRepairs is filled with the per-screen repairs, such as 202 for the ICM tenancy group and 13386 for the firewall flag, and repairsOf does a find_if by code. All of it sits inside the anonymous namespace, so nothing outside this translation unit can use it. I want other sweep tests to share the single list, not copy it. So I move the struct into a new tests/sweep/repairs.h and declare repairsOf there. Here I close the anonymous namespace just before repairsOf so the function gets external linkage and matches that declaration, then reopen the namespace for the code that follows.

kRepairs itself stays internal. Only the lookup is exposed, which keeps the table's layout private. The header also has to hold the default for dropsShown, though the table entries that leave it out would compile without it too, with dropsShown false. If a declaration in the header lands in some other namespace than the global one, the definition here will not match it, so I should check that. A test should pin down that repairsOf returns the entry for a listed code such as 202, with dropsShown as listed, and returns nullptr for a code that is not in the list.